The till keeps only the most recently closed receipt. Anyone driving or checking a session through the control interface sees just that one receipt and cannot review the earlier ones. A "receipts" control command should return the receipts closed so far, oldest first.

Today Till holds only `last_`, an optional Receipt that `pay` overwrites each time a sale closes. Once a second receipt closes, the first one is lost. A tester replaying a run has to poll "state" after every payment to catch each receipt. I want the till to keep an ordered record of what it closed. The control layer can then add a "receipts" command that builds each entry with the same JSON shape as lastReceipt. That shape gets factored into a shared `receiptJson`, and the command goes into the unknown-command help text.

A plain vector would grow without limit over a long session. So I'm keeping a bounded `std::deque` and capping it at `kHistory`. When `pay` appends past the cap, it drops the front entry, which keeps the list oldest first and makes trimming cheap. The accessor returns a const reference, and `last_` stays as it is. Tests should check that receipts are kept in closing order, that the oldest is dropped once the count exceeds the cap, and that the list is empty before any sale closes.